The notice windows build their layout in C++: size, memo height, headline and object name are passed as a Layout struct. The day-time correction notice should get its look from a Qt Designer form, like the other dialogs, so it can be edited visually without touching code.

Right now TDayTimeInfoForm passes NoticeWindow an object name and a Layout holding a 330×150 client size, a memo height of 79, the headline "時刻の補正・チェック by Zorbel" and Stacking::Normal. NoticeWindow builds the panel, memo and "確認" button itself. Since NoticeWindow is being reduced to the shared behaviour, it now takes only the stacking and a parent. The geometry, headline and object name therefore have to move into a form file for this dialog, and that form should keep the existing values. The About and alarm dialogs are moving the same way.

In the constructor I run setupUi first and then hand the form's memo, icon and close button to AttachControls. That call has to come before the AppendLine calls in the correctionTestMode branch, because AppendLine writes into the memo that AttachControls wires up. I keep the form in a std::unique_ptr to the forward-declared Ui::DayTimeInfoForm, so the destructor has to be defined out of line in this file, where the generated header is included. The header also needs that destructor declaration, and the build needs the .ui file added. A test should pin down that in test mode the lines appear in the memo in order, and that the close button still closes the dialog.